The Issue struct, which records one thing found wrong in a paragraph, lives in the paragraph checker's header. Any code that only needs Issue, such as the private rule code, has to include the whole paragraph checker to get it. Issue should be reachable on its own, without that dependency.

Right now Issue sits in the paragraph checker header next to DecodedText and ParagraphChecker. It holds a code-point span (begin, end), a UTF-8 replacement, the corrected and ends_sentence flags, the rule id as a string_view, and an optional reason. The private rule code includes paragraph_checker.h only for this struct. That drags the checker's dictionary, options and document dependencies into it and couples the rules back to the checker that runs them. I could forward-declare Issue instead, but the rules build and return Issue values, so they need the full definition.

So I am moving the struct unchanged, comments included, into its own header, checker/issue.h. The paragraph checker header will include it, so anything that reaches Issue through that header still compiles. The rule code will switch to including issue.h instead of paragraph_checker.h. That swap may expose names it was getting indirectly, and I still need to check for other includes that relied on paragraph_checker.h for Issue. The new header needs <cstddef>, <string> and <string_view> itself. No behaviour changes, so a clean build with the existing tests passing is the check.